The update manifest parser still uses a private JSON reader and reports its failures with the old error type from zarvo_core's error header. The updater should use the shared zarvo_core JSON reader and its error type everywhere: in Manifest::from_json, in the BadManifest error, and in messages. Duplicate readers and error types drift apart and confuse callers.

Today ManifestReader includes a local "json_reader.hpp" and returns zarvo_core::error::JsonError. After the last field it checks by hand for leftover input. If peek_ws finds a character at or past index 0, it calls fail_next with "trailing characters" and then takes the error. I want it to use zarvo_core/json.hpp and zarvo_core::json::ReadError. The shared reader probably has a finish() that covers the trailing-input check, so read() can become one test, ok and finish, and a failure of either returns take_error. I still need to confirm that finish() accepts trailing whitespace and rejects anything else, with the same message text the old check gave.

The signature changes carry through. The header declaration, Error::BadManifest's field, its to_string (now zarvo_core::json::to_string), and the manifest tests all need updating. The updater's process alias moves from zarvo_media to zarvo_core in the same pass. Tests should check that a manifest followed by junk is rejected and that trailing whitespace is accepted.